The disc tests are split into two fixture cases: one checks that a label is read from the device (ISO 9660 or UDF) or else taken from the mount point, and the other checks that mounted discs and then folders take the free drive letters. Both build on the same temporary directory and cover one feature. I want them as a single test case, named for both behaviours, with every current expectation kept. This matches how related cases are being combined in the other test files. It also keeps the suite smaller without losing any coverage.

Right now `LabelFromTheDeviceOrElseTheMountPoint` writes `iso.img` holding an ISO image labelled "GAMEDISC" and `udf.img` holding a UDF one. It then calls `DiscLabel` with various device, mount point and type triples. `MountedDiscsThenFoldersTakeTheFreeLetters` writes its own `iso.img`, labelled "RX417K" this time. It creates `mnt/iso` and `mnt/other`, and makes a folder with a `label` file and a `Track01.wav`. It marks D as taken and feeds a fake mount table to `MountDiscsFrom`, then checks drive E, F and G.

Joining the two bodies in one scope causes collisions. The local `iso` would be declared twice. More importantly, both write `iso.img` into the same `dir_`, so the second write would replace the GAMEDISC image with the RX417K one. That does no harm once the label checks have run, but it is fragile and confusing. So the second half gets its own names: a `disc` variable, a `disc.img` file and a `mnt/disc` mount directory. The mount table string and the `HostPath("e:\\")` expectation have to follow that rename. I'd rather rename than reuse `iso.img`, because each image's label then stays tied to the file that holds it. A short comment marks where the drive-letter part begins.

Ordering needs a look. The label checks come first and do not depend on drive state. `HostSetDrive('D', ...)` and the mounting happen afterwards, so the label assertions see the same conditions as before. The leftover `udf.img` and `iso.img` sit in `dir_`, but the mount table names neither of them, so `MountDiscsFrom` should still report 3. The letters should still come out the same: E is the disc labelled "RX417K" at `mnt/disc`, F is "other" from the unreadable UDF device, and G is "AudioCD" from the folder's label file with its trailing CR LF dropped.

The merged test has to pin down everything both tests checked. That covers the labels from the ISO and UDF devices, the fallback to the last part of the mount point (trailing slash included) when the device is missing or holds no descriptor of its type, the count of three, E reported as `DRIVE_CDROM`, the E, F and G labels, and case-insensitive host path mapping for `e:\` and `G:\TRACK01.WAV`. The new name should state both behaviours.